The job table in the main window draws every cell with Qt's stock rendering. That does not suit how job data should look: cell contents need their own presentation rather than the generic default. Rows should stay selectable and read-only, with word wrap still off.

Right now `createControls` builds `tableView_` on top of `model_` and sets up no item delegate, so Qt's default one paints every cell. With `setWordWrap(false)`, editing turned off through `NoEditTriggers`, and whole-row selection, the only place left to control how a cell looks is the painting step. I want a dedicated delegate class in its own header under app/, installed with `setItemDelegate`. Formatting could move into the model through extra data roles, or into a stylesheet keyed on the "JobTable" object name. But the model should keep supplying data, and a stylesheet cannot do real per-cell drawing.

`setItemDelegate` does not take ownership, so I parent the delegate to `tableView_`, and Qt frees it along with the view. Editing stays off, so the delegate probably only needs `paint` and perhaps `sizeHint`, with no editor support. The new source file also needs adding to the build. A test should check that selected rows, cells with no value and cells too long to fit with wrapping off still draw correctly.